Signing in as another coordinator, or choosing a different network, currently closes the open windows without asking. If one of those windows has unsaved changes, for example the student counts, the work is either lost or left attached to the wrong session. The sign-in or network change should go ahead only when every session window has actually closed. If one refuses, the user should be told why and nothing should change. Closing the program should likewise close the success report and any other stand-alone windows owned by the main window, and it should respect a window that refuses to close.

Today N2Click (sign-in) and N157Click (network choice) both call N136Click before touching the session. Whatever N136Click does to close windows, these callers ignore its outcome and go straight on to SignIn::attempt or changeNET. If a child window such as TFormStudentSize asks about unsaved changes and the user cancels, the window stays open while the data module switches school and user underneath it. A later save would then write under the wrong school. Top-level windows the main window owns, like the success report, are not handled there either.

I'll add closeSessionWindows(), which returns whether everything really closed. It uses MdiWindowCommands::closeAll on the MDI area. It then walks the direct children that are visible windows and closes each one. Dialogs are skipped, because the sign-in and network dialogs are themselves children of the main window. The result also requires that the subwindow list is empty, so a window that ignored its close event still counts as a refusal. Every window gets a close attempt even after an earlier one refuses, hence the `child->close() && all` ordering. The two callers stop with an information message when the function returns false. That message must come before SignIn::attempt, so userID and schoolID stay untouched. I'm keeping N136Click as it is, since it is the plain menu command.

I'll also override closeEvent to ignore the close when a session window refuses; otherwise it passes to QMainWindow. The header gets the declarations.

Tests should check several things. After cancelling the unsaved-changes prompt, a sign-in shows exactly the new information text, and schoolID stays 5 and userID 910001. A network choice leaves the window open. Saving writes rows only for school 5. Once the prompt is accepted, the sign-in proceeds, and the window is gone.